At program exit, the temporary cache folder is emptied and removed outright, so anything else a user or another tool put there is lost. Exit clean-up should delete only the cache files and a render's note files, and remove the folder only when nothing else is left.

Right now the exit clean-up, as CleanCacheOnExit's comment puts it, "empties and removes the temporary cache folder". That is too aggressive. The folder can hold files that are neither cache files nor render notes, and wiping it blindly can destroy them. I want the temporary folder treated the same way the program already treats cache content. It should delete the files it recognises as cache files, plus the note files a render leaves behind, and try to remove the directory only after that, if it turns out to be empty.

The handling of the project cache folder stays as it is: only one rule applies, CacheDeleteOnUnload, else CacheDeleteBySize, else CacheDeleteByDate with at least a one-day interval. Only the header comment on CleanCacheOnExit changes here. The implementation file needs the matching change. I still need to check how render note files are named so that the match is exact.

A test should put cache files, note files and an unrelated file in the temp folder, then check that only the unrelated file and the folder survive. A second test should check that the folder is removed when nothing else is left in it.